The school edition keeps its own copies of the master-timetable routines: filling every class, teacher or room of a kind, and filling the rows of a search. It also keeps its own lesson-cell text. These copies repeat the shared reports code and differ from it only in small style points: no marks, names trimmed, and the font size taken from the options. Every fix to the shared rows has to be made twice. The school's master timetable should come from the shared code, and it should look and behave as it does now.

Today the school tests call school::schoolViewzkb and school::schoolShowFound from the school master-timetable header. schoolShowFound returns whether the query could run. The cell test calls school::schoolCellText. The shared reports::viewzkb and reports::showFound already build the same grids, but with the university's cell text and no way to vary it. I want to give the shared rows a style describing what an edition changes, with a default so existing callers stay as they are. The school then only supplies that style. Keeping thin school wrappers that call the shared code would still leave a second set of names to maintain, so the school test should call the reports functions directly with the school's style.

The shared showFound must now return bool, as the school version did. The test relies on that: a query that cannot run leaves only the two header rows and returns false. The school's cell details must survive. The kbfontsize option still drives the cell font. With zkcbbanlesson and zkcbbanroom set to 0, the cell shows an empty lesson line and then the teacher, "\r\n王". The corner of a teacher search still reads "教师\\星期节次", and a biweekly lesson still shows "(单)".

Other pieces move with this. The school find dialog probably becomes the shared findkcb with a school variant. frmReport2 takes a variant for its find dialog and print items. The school header replaces schoolCellText with the style accessor. This test file includes the shared rows header in place of the school one. Its assertions stay the same, which is the point: the same grid text before and after.